The paint check compares each painted frame with a whole paint of the same state, but nothing checks what the window actually shows on the screen. A frame can be right while the screen is stale, for example after a window is hidden and shown again during play. The check's tolerance is also unpinned: it must flag a faint difference over a flat area, such as a control's background against the panel's, and a wrong edge, while letting antialiased edges differ by a few levels. A hidden window should also be shown to paint nothing.

Today the window host checks frames only. `checkAgainstWholePaint` builds a whole paint of the root's display list at the window's scale and hands the frame and that picture to `paint_check::compare`. The tests then read `paintCheck()` for frames and unlike counts. Nothing reads the window's pixels back from the X server. So a bug where the frames are right but the screen does not show them passes unnoticed, and that is what the unmap-while-playing case is about. I am splitting the whole paint out into `wholePaint(width, height)` so that the frame check and a screen check can share it. The screen check runs in `prepareToWait` only while the window is exposed, the presenter has a frame, and a read was asked for. The tests that already check paints will ask for one screen read and wait for `screens` to grow.

All of this rests on the comparison in `paint_check`, and its tolerance has no test of its own. It must not be so loose that a control's background, a few levels off the panel's, slips through. It also must not be so strict that antialiased edges, which round differently when a damaged clip cuts through them, count as unlike. I want a unit test that pins this down without a window, display or timing. It draws two 40 x 40 RGB24 cairo surfaces directly: a dark field, a 20 x 20 square of 0x303030 at (10, 10), and a one-pixel line of 0x808080 beside it at x = 30.

The cases are: identical pictures; the square off by one level in one channel; the square at 0x363630, 6 levels off over a flat area; the line at 0x858580, a few levels off on an edge; and the line at 0x505050, far off. The first, second and fourth must count zero unlike frames. The third and fifth must count one. Each case turns the check on, compares, reads `result().unlike`, and turns it off again. That keeps the counts from one case out of the next, assuming turning it on resets them, which I should confirm in `paint_check`. The test file needs to include `platform/x11/paint_check.h` for this.

The second thing I want pinned down is the hidden window. `prepareToWait` only takes damage from the root and paints it while `exposed_` is set. The new screen read has the same guard, because reading back a window that shows nothing would compare garbage. A test should show that once the window knows it is hidden, a change to the root does not paint.

The window only hears about the unmap asynchronously, so a single invalidate followed by "expect no paint" would be flaky. The first turn may still paint. Instead I unmap the parent, sync, and then loop under `runUntil`: note the paint count, invalidate the root, run the loop once with a one-second wait, and stop when a turn passes with no new paint. If the window never stops painting, `runUntil` fails. I hook `onPainted` only after the first paint, so the initial paint is not counted.

Cleanup matters in both tests. The cairo surfaces are destroyed in each case. In the window test, the child host is reset before the parent window is destroyed, as the neighbouring test does. That way the host is not left holding a window the server has already removed.